The characteristic choice screen is missing pictures. It needs the machine symbols and the load shapes, each load shape shown beside an illustration of an application that loads its motor that way. The picture generator should produce these along with the catalogue pictures. Drawn symbols also need a JPEG quality that keeps their lines crisp, because the generator's usual quality suits photographs.

The generator's header describes the catalogue's pictures: the illustration lists and `imagesCatalogue`, which builds each application's small picture from the map of illustrations by file name. Every `DessinImage` is encoded at the generator's single quality, which is tuned for photographs. Flat-coloured line drawings like machine symbols probably show artefacts at that setting. I am adding `imagesChoixCaract`, which takes the same `dessins` map so each load shape can sit beside an existing illustration rather than being redrawn.

I am also adding an optional `qualite` per picture, where 0 falls back to the generator's own value. That keeps every existing entry unchanged and avoids a global quality change that would grow the photographs. The generator has to merge the new pictures into its map after the catalogue ones. It must also add the names listed by `ImagesChoixCaract` to the source's image set. A test should check that every listed name has a drawing, otherwise `d.at` throws, and that a nonzero quality is the one passed to the encoder.